The program only builds as a 32-bit binary. Several Win32 records are sized with hard-coded 32-bit byte counts, such as the 44-byte menu item record. A 64-bit build should compile and pass the correct record sizes, while the 32-bit build keeps its current sizes.

In SetMenuItemPicture I fill a MENUITEMINFOA and set cbSize to a literal 44. That is the older record without hbmpItem, and it relies on the menu functions accepting it. The number is only right for 32-bit layout. In a 64-bit build the handle and pointer fields are 8 bytes and aligned, so 44 no longer ends where hbmpItem begins. Today a static_assert only checks that sizeof info is at least 44, so a wrong size would compile without complaint.

I will derive the size with offsetof(MENUITEMINFOA, hbmpItem). That is exactly "everything before hbmpItem" on either architecture, which is simpler than a second literal under #ifdef. I keep a static_assert that still pins 44 when pointers are 4 bytes, so the 32-bit record cannot drift. This needs <cstddef>. The same approach fits the open-file dialog record, and the tray icon record needs its pack(4) limited to 32-bit, with its size check switched between 88 and 104. Its byte-layout test should check the field offsets for whichever pointer width the build uses.